The test for clicking a cell while editing a formula in the formula bar is flaky. It waits only for the text "=1+B3" to appear, then checks right away that the bar has focus. The reference is inserted before the bar gets focus back, so that check can run too early. The test should wait until both hold.

The test types into the formula bar so that `typingState()` is 1, clicks B3 in the cell view, and then waits with `qWaitFor` until `bar->toPlainText()` equals "=1+B3". After that it asserts `focus() == bar` and a cursor position of 5. The click on the cell view appears to insert the reference right away, while keyboard focus returns to the bar on a later event-loop turn. So the wait can end as soon as the text is in place, and the `EXPECT_EQ(focus(), bar)` that follows can fail depending on timing.

My fix is to wait on both conditions in the same predicate: focus is the bar and the text is "=1+B3". I'll add a short comment saying the reference arrives at once but focus comes back later. The behaviour itself stays as it is, and so do the assertions afterwards on focus, text and cursor position 5. Together they still check that focus really ends up on the bar after the click, not just that the text was written.